The application object has no way to create a form when all the caller has is the form's class name as a string, for example from a project file or a generated startup list. Such a form should be built, registered in its global form variable, and treated like any other form, becoming the main form when appropriate. If setup fails, no dangling form or variable should be left behind.

Today forms reach the application through formCreated, which calls AfterConstruction and promotes the first TForm descendant to main form through SetMainForm. Nothing lets a caller create a form from a class name string. I want a member that constructs the component by name with the application as owner, using the class registry's ConstructComponentByClassName. It should store the instance in the form-variable table before running formCreated, so that code run during AfterConstruction can already find the form through its variable. That is why I store first and do not store after success.

The ordering creates an edge case. If formCreated throws, the variable would point at a half-built form. So I reset the variable to nullptr, delete the form, and rethrow. Whether deleting still leaves mainForm_ set if SetMainForm already ran probably depends on Notification clearing it, and that needs a look. Tests should cover three things: a successful creation fills the variable and makes the form the main form; a throwing AfterConstruction clears the variable and propagates the exception; and an unknown class name fails before anything is stored.